The quick look ahead runs for nearly every candidate slot of a search, and most calls in a row ask about the same ring over the same timetable. Each call still asks the evaluation cache again for the ring's id and head and rereads its members. A put-back check also reads two separate per-ring arrays, the touch log and the kept put-back answers. This costs time on the hottest path of the search. I want these repeated reads cut down. Every answer must stay exactly what a fresh look ahead would give, including when the timetable changes partway through a walk.

Today `QuickLookAheadMemory` keeps two per-ring vectors indexed by ring id. `touchedAt` holds the last version at which a member was placed or taken off, as read from the stamp log. `putBacks` holds `PutBackFacts`: the version, a full 64-bit count of other changes, and the session, head and start of a lasting put-back answer. `KnownPutBack` checks the session and compares `facts.others` against `OccupancyVersion - OccupancyPlacements`. It then calls `UntouchedSince`, which indexes `touchedAt`. So one put-back lookup touches two vectors, usually two cache lines. Separately, `QuickLookAheadAt` calls `cache.RingOf` and `cache.RingHead` on every call, even though the ring being placed almost never changes between calls.

I'll merge the two vectors into one `RingFacts` of exactly 32 bytes, aligned to 32, so the touch stamp and the answer share a line. To fit, I shrink `others` to 32 bits. Rather than storing the raw count, I number it: `othersNumber` moves on in `ReadNewStamps` whenever the model's count of other changes differs from `loggedOthers`. `KnownPutBack` then compares `facts.others` with `othersNumber`, and also checks that `loggedOthers` still equals the model's count. Without that second check, a number could match while the log itself is stale. When the number wraps to zero, I clear every session and restart at 1, so an old answer can never pass under a reused number. In `PutBackExactly`, a lasting answer is recorded with session -1 unless `loggedOthers` equals the model's count, since only then does the number describe the model.

Because the vectors are merged, an epoch change can no longer just clear `putBacks`. I set each entry's session to -1 instead, which drops the answer while keeping the touch stamps. Those stamps are governed by `loggedTo` and `touchFloor`, which the same reset zeroes anyway, so the stale `touchedAt` values cannot make `UntouchedSince` pass wrongly. Every place that used `touchedAt` or `putBacks` has to move to `rings`. That includes `ReadNewStamps`, which grows the vector with default entries instead of zeros.

For the repeated id and head lookups, I add a `Walk` record holding the ring, id, head, the occupancy version, the cache epoch, and `placedAsRead`. The last says whether `placed` holds this ring as read under that version and whether its evaluation has no effects. One compare of ring, version and epoch then replaces asking the cache and rereading members. The epoch reset clears it as well. I considered caching inside the cache itself, but the look-ahead memory is per thread and already tracks epoch and version, so this is the cheaper and more local place.

The risk is state that changes without moving the version or epoch. A candidate set might be renamed mid-walk. A head might name another teacher, which is a change other than a placement. A room-choosing ring might pick a different room from one slot to the next. The new `CandidateRenames` counter on the cache lets holders of named sets notice renames. I need to check in `QuickLookAheadAt` that the walk is either invalidated or re-read in each of these cases. Where evaluation has effects, `placedAsRead` must stay false.

The test should walk taken-off rings over their candidate slots and compare every kept answer with a fresh one. In between slots it should randomly do one of several things: list a first ring alone and rename its candidate set without the open slot and back; change the head's teacher or chosen room so the ring takes that slot itself; look ahead for another ring; or bump the occupancy version with nothing changed. It should count the comparisons made and the renames done, so the test actually exercises the paths it claims to cover.